When two korvane processes follow the same run on a GPU host (say, one attached from another terminal), both keep following it, and both save offsets and may try to merge and clean up. The run should have one follower at a time. The latest korvane to reach the run should take it over, and the earlier one should stop, leave the run alone, and say how to get it back with --attach.

Today followRun knows only a handful of ways a follow can end: out of reach past the bound, Failed, Lost, and so on. Nothing on the host marks which korvane is following a run, so two followers cannot tell about each other. I want each follower to carry a name of its own on the host. I'll add that as a follower string in FollowSettings, passed through to followCommand and the start commands. The first session that reaches the host claims the run, and the tests expect a "+" prefix for that. Every session after it only follows, and only while no other korvane has claimed the run since. When the host reports the run as taken, followRun ends with a new FollowEnd::TakenOver and does not make the session again.

There is an edge case. Until a session has actually reached the host, each retry still claims the run, because the earlier attempts may never have arrived. Once a session has reached the host, the later ones drop the claim. A test should pin this down: two "+w" attempts, then a plain "w" attempt, then TakenOver, with the output shown up to that point. The caller also needs changes. On TakenOver it should warn with the attach command and exit 75, the same as out of reach. It should not save shown offsets and not merge or clean up, because the other korvane owns those now. The help text for exit status 75 needs updating to match.